Recording stops or is marked as lost when a captured stream is briefly reported on no source at all. PipeWire's server shows a stream like this for a moment while it moves the stream between sources. That moment should not count as losing the microphone, because it breaks recordings for no real reason. Only the actual removal of the source should count as a loss.

Right now SourceGuard::streamOn treats any source that differs from known->firstSource as a move. If the new source is kNoSource, the condition that would send the stream back fails, so it falls through to lose(device) and returns nothing. But PipeWire's server briefly shows a stream it is moving as on no source. So a harmless move, or a transient state, ends up as a lost device. The source's own removal is already tracked separately, through started->gone and m_lostDevice, so a no-source report carries no information about loss.

I'll check for kNoSource before the move check and return std::nullopt without calling lose. Then the move branch no longer needs its kNoSource test: it sends the stream back while the original source exists and loses it otherwise. A test should show that a stream passing through no source keeps recording. It should also show that removing the source still loses it.